Dialog history files such as Fullname.dat and the option phrase lists are found in two ways. The name-check dialog and the options form are handed a ready-made preferences folder and join the file name onto it themselves. The path helper also has its own way of building a history file path from the program folder. Two sources of truth for where "Preferences" lives can drift apart. I want every dialog to be given the program folder and to get its history file path from the single shared rule. The files should stay where they are today, under Preferences in the program folder.

Right now frmNameCheck takes a preferencesFolder string, stores it as m_preferencesFolder, and in Form_Load sets the text box history to that folder plus "/Fullname.dat". OptionsForm does the same through QDir(...).filePath(list.file) for each phrase list. Callers fill these arguments from AppPaths::preferencesFolder(). Meanwhile AppPaths::historyFile(programFolder, fileName) exists for dialogs that are handed only the program folder. Both routes reach the same place only because they share the private preferencesOf helper. That means two ways to build the same path.

I'll make the dialogs take the program folder and call AppPaths::historyFile. The alternative is to keep preferencesFolder() and drop historyFile. I'm not doing that because historyFile already serves dialogs that only know the program folder, so it is the one to keep. Once nothing calls preferencesFolder(), I remove it, and I fold preferencesOf into historyFile as programFolder + "/Preferences/" + fileName. The header comment changes to say the history file lives in the preferences of `programFolder`. OptionsForm loses its QDir include and gains the AppPaths include. ContactNameActions and frmOptions pass paths.programFolder instead. Other callers of the removed method or of the changed constructors probably exist and need a look, since the build will fail on them. A trailing slash on programFolder would give a doubled separator, but the old preferencesOf concatenated the same way, so this is no regression.

The tests should build frmNameCheck with env.programFolder(). They should then pin down that historyFile() equals programFolder + "/Preferences/Fullname.dat", which confirms the file's location is unchanged. The other test constructions that passed env.path("Preferences") switch to the program folder too, or they would nest Preferences twice.